The rectangular frustum and cone calculator windows build only their input panel from the window design. Everything else those windows had is missing: the sketch picture under the panel, the result labels and their heading, the compass letters around the plan, the title and note on the drawing surface, the "显示数据" frame for the cone, and the drawing lines. Both window designs should describe these controls as plain data, the same way the tee and transition windows now do. The windows can then build them, with their places, colours, fonts and initial visibility, and commands can fill them in.

Right now `rectFrustumDesign` and `coneDesign` stop after the pattern export and the listing names. The panel grid, inputs and listing boxes come from the design, but the controls a command writes into do not. That covers the numbered `Label1` captions, the `Image1` sketch, the `Line` controls and the cone's `Frame4` group. Without them, the frustum and cone commands have nowhere to put their results. The design structure can now carry labels, pictures, lines, groups and extra room under the panel. The tee and transition windows already use the label and picture fields, so these two windows only need their data written out.

For the rectangular frustum I add 4200 twips of room under Frame1. In that room the sketch sits at the top, and the listing lines take its place once a computation has run. The listing is a red 12 pt heading, `Label1(26)`, and eight lines, `Label1(14)` through `Label1(21)`. The lines start at 480 with a 390 pitch, except for a wider 540 step after index 17 that separates the heights from the joints. All of these start hidden because they are empty until a command fills them. Every room label shares the same host and the same constructor shape, so I put that in a small helper in an anonymous namespace. I don't repeat the label key and host in each place.

The four compass letters 东南西北 are not room labels. They stand on the surface around the plan, whose centre is fixed at (9450, 5400) and whose big end spans roughly 7000 to 8000 twips. The letters sit just outside that span and also start hidden. I leave them on the default host, which is probably the surface; I should confirm that this default is what `LabelDesign` gives. Line1 and Line2 are red.

The cone is different. Its listing is a group box, `Frame4`, captioned "显示数据", sitting in 5500 twips of room (written as 3000 plus 2500 to show the two parts). The seven value labels are hosted in that group, visible from the start, and stacked from 330 in steps of 360. Their index order is 8, 10, 9, 11, 12, 13, 14, not a plain run, because that is the order they appear from top to bottom. The sketch goes below the frame at top 3040. A 15 pt title `Label1(15)` and a note `Label1(16)` sit on the surface, and Line1 to Line4 are white.

The window builder still needs a look to check that it places room-hosted and group-hosted controls relative to the room's top and the group, and that it honours `visible`. A test should pin down the control keys, the stacking positions (especially the 540 gap and the cone's index order), the panel room sizes, and each label's initial visibility.